After the property dialog closes, some window managers (openbox, for example) leave no window active, so keystrokes don't reach the memo window's input line. Users expect to keep typing right away. Focus should return to the memo window once the dialog is dismissed.

Right now showPropertyDialog builds a WindowPropertyHost and an frmProperty parented to the frmMemo window, then calls Show2(tabIndex, true) and returns. It assumes the window manager hands activation back to the window the dialog sat over. Openbox does not, so after OK or Cancel nothing is active and typing goes nowhere. Giving the dialog a parent is not enough. The fix is to explicitly bring the memo window forward once Show2 returns, through the existing platform::forceForeground helper from platform/gui/WindowControl.h. I use that helper instead of a plain activateWindow call, which probably would not override a window manager that refuses to activate.

One edge case matters. The window may be hidden at that moment, for example minimised to tray, and forcing it forward would make it pop up. So I guard the call with isVisible(). A test should check that focus returns when the window is visible and stays untouched when it is hidden.